Byte-order handling is written out by hand all over the codebase. The UTF-16 profile parser, the CSV decoder, the BMP reader, the header writers and others each carry their own shifts and masks. Reading and writing little- and big-endian values should go through one shared, consistent mechanism, so that each site is easy to check.

In ParseUtf16, when the pending units cannot be copied straight over, the loop pulls two bytes a and b out of piece and builds each char16_t itself. It uses a | b << 8 for little-endian and a << 8 | b for big-endian. That logic is fine, but the same few lines are repeated in the CSV decoder, the BMP reader, the Tq3 header code and several local PutWord and PutDword helpers. I want every site to call the shared 16- and 32-bit read and write helpers in platform/Bytes.h.

Here I take a pointer to the unit inside piece (data() + from + 2 * i) and pick ReadLe16 or ReadBe16 by the little flag. The memcpy fast path and the odd-byte carry stay as they are. The helper probably returns uint16_t, so the cast to char16_t stays. A test should feed both byte orders, with units whose high byte is nonzero and with pieces that split a pair. It should check that the decoded text is the same as before.